Frame rates are whole numbers everywhere in the subtitle code today. A project at 29.97 or 23.976 fps therefore has to be treated as 30 or 24, and caption times drift from the video over a long programme. The subtitle conversions should take the project's real frame rate, fractional rates included: turning cue milliseconds into caption frames, caption frames back into milliseconds, and exporting captions as cues. Imported and exported times then stay in step with the picture at NTSC-style rates.

At the moment frameAt, msAt, toCaptions, spanTimes and toCue all take an int frames-per-second. frameAt scales milliseconds by fps and divides by 1000, with half a frame rounding up and a separate branch for negative times that also rounds half up. msAt does the inverse with fps/2 rounding. Neither can express 30000/1001. The editor now stores a FrameRate from host/project/timebase.h, which offers frameAtMs and msAt, so the int parameter no longer matches what callers hold.

I'll change this header's signatures to take const FrameRate &rate and include timebase.h. frameAt and msAt become thin forwards to rate.frameAtMs and rate.msAt. That keeps one rounding rule in the timebase instead of two copies that could drift. I'm keeping the free functions rather than deleting them, because probably several callers and tests already use them. In the implementation the parameter can keep the name fps, so the bodies of toCaptions, spanTimes and toCue change only in type. Wherever they still multiply or divide by fps directly, they will need a closer look and should move to the FrameRate methods.

Callers that passed editor->frameRate() as an int now pass the object, and that should compile through. Other code that still does arithmetic on the rate needs the same change: the transport's timer interval and tick, paste's rescaling between rates, quick-caption duration, and the readability check. Tests should pin down that whole-number rates give the same frames as before, including half-frame rounding and negative times. They should also check that a 29.97 round trip of ms to frame to ms lands on the frame start, and that toCaptions keeps each caption at least one frame long at fractional rates.